The comment on the window's command checks misdescribes what the save dialog does with the job name. It says the dialog refuses certain names, when really it supplies the name and asks before replacing a file. Separately, number parsing trims blanks with its own loop instead of the project's shared trimming. Both should read and behave consistently.

`firstFailingCheck` skips the "def" extension test when `fromSaveDialog` is set. The comment above it claims the dialog "already refused" an extension and a name equal to the object file's. That wording suggests the dialog validates user input. What actually happens is that the dialog makes the name itself and asks before replacing a file, so the extension check, the equal-name check and the existing-cutting-file check simply do not apply. I will rewrite the comment to say exactly that, and change no behaviour. I still need to check that the equal-name and existing-file checks further down are also gated on `fromSaveDialog`.

`premNumber` strips leading and trailing spaces and tabs with two hand-written loops. I will replace them with `trimBlanks`, so trimming matches the rest of the code. First I must confirm that `trimBlanks` removes the same characters, only space and tab, and returns a `string_view`. Otherwise values that parse today could start failing, or the reverse.

The empty-string guard after `from_chars` stays, so an all-blank input still yields nullopt. Tests should pin down the following:
- " 1.5\t" parses to 1.5.
- "1 5" is rejected.
- An input of only blanks is rejected.